Table headers and unit lines for observation listings (heights, height differences, coordinates, distances, directions, angles) are hard-coded string literals scattered across the observation classes, along with error messages. This makes the output text impossible to maintain or translate in one place. All user-visible text should come from one central source, and the printed output must stay exactly the same.

CTerObsHA::GlavaTabele builds its header from a literal "TC H" column block. When ifVA is set it appends a "VH" column, and when XVel is nonzero it appends a "VEL" flag column. The unit line gets "[m]" plus an optional "[m]" for the velocity column. The width is computed separately as 26 plus 10 when velocities are present, plus 5 when XVel is nonzero. The sibling classes (CrdA, H, Hdif, Dist, Dir, Angl) follow the same pattern, so I'm moving every such fragment into the shared text catalogue and fetching it with B(Besedilo::...).

I'm keeping each conditional fragment as its own entry rather than one entry per combination, so the existing ternaries and width arithmetic stay as they are. Each new entry must match its old literal byte for byte, leading and trailing spaces included, because the rule width is a separate number and not derived from the text. A test should print a levelling network with velocities and flags. It should check the a-priori height table header "TC H VH VEL", its units and a 41-character rule, and compare the full output of the height and height-difference tables as well.